The fast sweep in `Walker::sweepFast` issues prefetch hints for rows two and three strides above and below the current position. Near the picture's edges those hints can point outside the buffer. Building such a pointer is undefined behaviour, and pointer-overflow checks under sanitizers can flag it. I want the hints to keep working, with the same cost and the same output, without that undefined behaviour.

Right now the sweep loop calls `__builtin_prefetch` eight times per step. Each call takes an address built by pointer arithmetic on `here`: plus or minus two or three times `stride_`, with small column offsets (−6/+8 and −9/+11). When `here` sits in the first or last few rows, or near a row's ends, some of these addresses fall before the start or past the end of the picture. The prefetch itself never faults, but the pointer arithmetic that forms the address is already out of bounds. The compiler may use that to reason about `here` or `stride_`, and sanitizer pointer-overflow checks report it.

I could clamp each address to the picture, or skip the hints near the edges. Either way adds compares or branches to the hottest loop, and it only protects a hint. Instead I'll add a small inline helper, `prefetchNear`, placed beside `kDraws`. It turns the pointer into `uintptr_t`, adds the offset converted to `uintptr_t`, and passes the result to `__builtin_prefetch`. A negative `qsizetype` wraps when converted, and unsigned addition is modular, so the resulting address is the same one the old expression meant. The arithmetic stays cheap, and no out-of-range pointer is formed. The offset expressions are still computed in `stride_`'s type before they reach the helper; that type probably needs a quick check that the values fit. The reads of `t0` and `t1` and the rest of the loop stay as they are. A useful test would run the sweep on small pictures under UBSan so that the walker reaches the top, bottom and side rows. It should pin down that no pointer-overflow report appears and that the output is unchanged.